The program's windows and controls still carry the designer's default names: the main window is `form1`, buttons are called `Label9`, `Label8` and `Label13`, the tray exit entry is `mnuexit2`, the tray menu is `mnusystemtray`, and the playlist class is a lowercase `playlist`. Anyone reading the code or the tests has to remember what each name stands for. I want every window, control, menu item and tray event named after what it does, so that the tests read as plain descriptions of behaviour and the code is easier to maintain. The behaviour itself must not change.

The exit tests drive the program through object names and accessors that say nothing about purpose. Clicking "Label9" closes the program, "Label8" exits it, and the tray's "mnuexit2" item quits. The main window is reached through `form1()`, and the playlist pointer is typed as `QPointer<playlist>`. The checks themselves are sound: with confirmation off, every exit path ends the process at once, drops the player and the info player, and removes the tray icon. With confirmation on, only one question is open at a time and its answer decides. The trouble is only that a reader has to decode each name.

The project is renaming across the board. The main window becomes `mainWindow()`, the playlist class becomes `PlaylistWindow`, and the track info and options windows get descriptive class and member names. Tray events become a scoped `TrayIcon::Event` enum. For this file I rename the clicked controls to "closeButton" and "exitButton", the tray item to "trayExitItem", the accessor to `mainWindow()`, and the pointer type to `QPointer<PlaylistWindow>`. I could add alias accessors or keep the old object names next to the new ones, but that would leave two vocabularies in place. `click()` and `item()` look controls up by object name, so the production code has to set these exact new strings, or the lookups fail. I still need to check that the widget code and the fixture helpers are renamed to match.

Nothing about the assertions changes. The process-end counts, the German question text "Programm beenden: Soll das Programm beendet werden ?", the YesNo buttons, the Critical icon, the two raises and the untouched settings.cfg all stay the same. This is what the rename has to pin down: if behaviour shifted, these tests would catch it. One case deserves care. If the tray exit item is triggered or the main window is closed while the question is already open, no second question may appear and `close()` must return false. The reentrancy is triggered through the renamed item, so the name must resolve inside `whileOpen`.

A further check covers a program that ends before an unloaded playlist window has been deleted. It must still take that window along. Only the pointer's type name changes there, so the check still holds as long as `pl()` now returns a `PlaylistWindow&`. The other renamed tests, for track info, options and tray, follow the same pattern, and together the suite checks that the rename preserves behaviour.